Building the catalogue's address index is slower and bigger than it needs to be. Every row with an address keeps its own 16-byte entry, even when several rows share one address, and the whole list is sorted once loading ends. Address lookup should keep its current results, still case-insensitive on ASCII letters, while using less memory and no final sort, because large catalogues pay that cost at every load.

Today byAddress_ holds one AddressEntry per row that has an address. Each entry pairs the 64-bit FoldedHash of the address, with ASCII capitals folded, and the row. The entries are ordered by hash and then by row, and the list is probably sorted after loading and searched by hash range, with the addresses then compared in the rows. That costs 16 bytes per row plus an n log n sort, and every duplicate address gets its own entry although a lookup probably only needs the first row. I will replace it with an open-addressing table of AddressSlot, each holding a 32-bit tag and a row, and fill it as IndexResource visits the rows. An empty slot is marked by kNoRow. A slot is 8 bytes, so 16 bytes per address is the most even with spare capacity. A hash map of folded copies would cost far more, which is why the existing comment rules it out.

Only the first row of an address is kept. Because rows arrive in ascending order, AddAddress must skip an address once that address is already in the table. A 32-bit tag will collide, so matching tags must still compare the real addresses, folded. The lookup side has to change to probe the table in the same way, and the constructor calls ReserveAddresses up front. addresses_ counts stored addresses, probably so the table can grow if it gets too full. Tests should cover matching in either case, duplicate addresses returning the lowest row, rows with a null address being skipped, tag collisions between different addresses, and a catalogue with no addresses at all.